Some loop-variable names in the history code and its tests read poorly, for example `spec` in the SQLite query-ordering test and `part` in the URL and join helpers. They should read more plainly, and a misleading comment on `location()` should be corrected, with no change in behaviour.

In `QueriesFilterAndComeNewestFirst`, the loop over `records` binds each entry to `spec`. It reads `spec.sensor`, `spec.time` and `spec.operation` to build a `HistoryRecord` through `SampleRecord`, and stores `spec.name` under the record's id in `ids`. Each entry is really the given input for one appended record, so I want to call it `given`. That matches the wording I'm using elsewhere as I rename `part` to `piece` in `Joined`, `WithoutPassword` and `ParsePostgresUrl`.

This is purely a rename. All four field reads and the `ids[r.id]` assignment must switch together, or the test won't compile. The variable is scoped to the range-for, so nothing past the loop should depend on it, though I'll check the rest of the test body for any stray `spec`. No new assertion is needed. The existing filtering and newest-first checks should pass exactly as before, and that is the test that the rename changed nothing.